When the agent runs out of file descriptors, a failed accept on the IS listening port ends the agent with an exception. That stops orders and results. A descriptor shortage should instead be logged and survived, the way the application server already handles it. The waiting IS client should be turned away, not left queued.

Today ISServer::AcceptClient returns quietly only on ipcErrWouldBlock. Every other accept failure throws AgentException, including EMFILE/ENFILE/ENOMEM/ENOBUFS. AppServer already survives these. It keeps a spare /dev/null descriptor, and on shortage it closes that spare, accepts the waiting connection, drops it, and reserves the spare again. Otherwise the queued connection stays there and the listener keeps reporting it. I don't want a second copy of that logic. I'll move the shortage test and the spare-descriptor handling into an AcceptShedder in ipc/, owned by both servers. Shed() returns the refused peer's address, or an empty string if nothing was taken off the queue.

The ISServer header needs an itsShedder member and the include. AppServer drops itsSpareDescriptor, ReserveSpareDescriptor and the destructor's close. Shed probably has to reserve the spare lazily, since Setup no longer reserves it. Other accept errors should still throw. A test should simulate a shortage on the IS port and check two things: the agent keeps running, and the queued client is closed and logged. A second shortage after that should also be handled.